Cell checkers have no way to highlight a search term inside a cell's visible text. A checker that wants to flag every occurrence of a word must rebuild that markup handling itself. Checker authors need a helper on the checker base that wraps each hit of a search string in a given tag, with case sensitivity optional.

The checker base class TKavStringGridCheck already offers small static text helpers such as ReplaceOnce, which replaces the first occurrence of Old in a plain std::string. Marking differs from that: hits should count only in the visible text, not inside existing tags. A naive find-and-replace in this class would likely corrupt markup. A free HiLight in the markup helpers probably already handles visible-text matching, so I want a static HiLight(S, Search, Tag, DoCase) on the checker that just forwards to ::HiLight. That keeps one implementation, and checkers can call it unqualified from their MarkError overrides.

The grid's new marking members (MarkCells, HilightInCell and the rest) sit next to this. I still need to check whether they use the same free function, so that checker marking and grid marking agree. I must include markup_helpers.h here and use the global-scope qualifier, or the call would resolve to the member and recurse. A test should cover a case-insensitive hit, several hits, a search string that also appears inside a tag name, and an empty search.